In the play scene, the contact step does nothing: nothing is resolved between shots and characters, between characters, or between shots, and the hero cannot pick up items. Defeats and item effects never happen, so stages cannot be won or lost by contact.

In this file, PlayScene has empty stubs. DrawItem and DrawShot do nothing, CheckDefeats, ContactPass and HeroItemContact return 0, and ApplyItemToCharacter(Character&, const cEdItem&) returns 0. A logic step therefore never reports that the stage has ended or that the hero is out. I am putting the real contact pass in its own source file. It walks shots against characters on shot steps, then characters against characters, then shots against shots, and it stops at the first result of 1 or 2. It also holds the defeat rule and the hero's item contact. The header declares DefeatRule and an ApplyItemToCharacter overload that takes an ItemObject* and a Hero&.

Because the new file defines these members, the stubs here have to go, or they would be defined twice. The draw stubs go as well, since shots and items probably get real drawing elsewhere. The grid broad phase must visit exactly the same pairs, in the same order, as a full scan. A test should run with m_bContactFullScan set and without it, and compare the two m_pContactLog logs. It should also cover a death flow that changes a group list in the middle of the pass.